Every frame start sizes the frame buffer and fills all of its pixels with the clear colour, even when the frame is only being recorded and nothing ever rasterises into it or reads it. For record-only frames that full-frame fill is wasted work on each frame. I want the fill to happen only when something actually needs the pixels: a rasterising draw, a blend, a pixel read, or a PNG export. Anything that looks at the pixels must still see exactly the clear colour BeginFrame asked for, so the visible result stays the same.

Today BeginFrame calls Resize with the clear colour. Resize sets width and height from SCREEN_X and SCREEN_Y (clamped at zero), resizes the RGBA vector, and fills it by writing one row by hand and copying that row down the buffer. ResizeFrame is the same call with black. So every frame pays for a write over the whole buffer, whatever the render mode. In a record-only frame the draw calls only append DrawRecords and never touch the pixels, so that fill is pure overhead.

I want to split Resize into two steps: one that only sets the size, and one that fills with a colour. BeginFrame will then resize only when the dimensions actually differ, store the clear colour on the Frame, and mark a clear as pending instead of filling. A settle step does the fill when the flag is set, and the fill itself clears the flag. That includes the early return when the buffer is empty, so an empty frame does not stay pending. ResizeFrame still sizes and fills black at once, because a size change in the middle of a frame has to leave the buffer in a defined state.

The obvious alternative is to skip the fill in BeginFrame whenever the mode is not Raster. That is fragile. The mode can be switched after BeginFrame, and code that reads pixels (GetPixel, FramePixels, EncodeFramePng, WriteFramePng) can run in any mode and still expects the clear colour. Deferring the fill to the point of use covers both cases. So every path that reads or writes pixels has to settle first. The four readers call SettleFrame at their top. The Blender constructor caches the pixel pointer, so it needs the settle before taking that pointer; a comma expression in the initialiser does it in order. EnsureFrame, which runs before each draw, settles only when the size matches, a clear is pending and the mode is Raster. A recorded-only draw leaves the fill pending. EnsureFrame and the flag fields live in the header, so the Frame struct gains the pending flag and the stored colour, and the EnsureFrame comment needs updating.

Edge cases I need to handle. When BeginFrame resizes without filling, the vector keeps stale or zeroed bytes until the pending fill lands, which is fine as long as every accessor settles. If ResizeFrame runs while a clear is pending, it fills black and drops the pending colour. That matches what ResizeFrame did before, where a resize also filled black. Any other code that reaches into gFrame.pixels directly still needs a look, in case it bypasses these entry points.

A test should check several things. After BeginFrame with some colour and no draws, GetPixel and FramePixels return that colour. A record-only frame leaves the pixel buffer untouched, with the flag still set. Rasterising draws and blends start from the clear colour rather than the previous frame's contents. PNG export of an undrawn frame shows the clear colour. A change of SCREEN_X or SCREEN_Y between frames produces a correctly sized, correctly filled buffer.